When a command hits something the standard library still throws, such as running out of memory, the program aborts with no useful message and may skip its cleanup. Instead, such a failure should fail only that command, report which command failed on standard error, and return an error result.

In run_command_line, once a command matches, the code calls begin_build if the command builds a dataset, then calls match->handler, then end_build. The core reports its failures through the returned result. The standard library can still throw, though, with bad_alloc from an allocation being the obvious case. Nothing catches that, so the exception escapes run_command_line. end_build is skipped and the process probably terminates without naming the command. I'll wrap just the handler call in a try block that catches std::exception and calls report_error with words[1] and e.what(). It sets result to -1 and lets end_build still run afterwards. That way every command gets the same treatment from a single place, rather than guarding each allocation inside the handlers.

This needs <exception>. Where the core can sensibly recover, it's still better to turn a failed allocation into a normal result. make_window_block now uses a nothrow new and returns nullptr, which fits that approach. A test should check that a handler which throws produces -1, writes a message naming the command to stderr, and that end_build still runs.